Long paths are split into pieces in two places, and each place does it differently. One uses half of PATH_MAX as the piece limit and the other uses 3072. One drops empty components and the other cuts at the last slash before the limit. The second gives up with ENAMETOOLONG when it finds no slash in range, and the first keeps looping after an open has already failed. Deep trees should behave the same whichever route opens them: one piece limit, one splitting rule, and a stop at the first failed step with errno intact.

Today openDirectoryInPieces builds pieces out of whole components, skipping empty ones, and flushes a piece before it would grow past kPiece (PATH_MAX / 2). Once an openat fails, its step lambda does nothing more, but the loop still walks the rest of the string. openWhole in the other file has its own kPiece of 3072 and cuts windows with rfind('/'). It returns ENAMETOOLONG when no slash falls inside a window, and it keeps doubled or leading slashes inside the substrings it passes to openOnce. Two limits and two rules mean the same long path can split differently depending on which caller handles it, and any fix has to be made twice.

I want a single splitter next to anchorPath, exported from the pathopen header with one constant of 2048. That value equals the old PATH_MAX / 2 where PATH_MAX is 4096. The splitter hands each piece to a callback and stops as soon as the callback returns false, and it returns whether every step succeeded. Keeping the iteration in one function, rather than copying the component loop into openWhole, makes the limit and the empty-component rule hold everywhere. openDirectoryInPieces turns into a callback that reopens from the current descriptor. openWhole's callback opens under root for the first piece and under the previous descriptor after that. It keeps the failing return value so errno from openOnce survives.

A few edge cases need care. A single component longer than the limit still goes out as one piece, since NAME_MAX bounds it, so the old ENAMETOOLONG branch disappears. A path with only slashes produces no steps. The short-path thresholds in anchorPath and openWhole both move to the shared constant, which lowers openWhole's cutoff from 3072. Dropping a leading slash changes what openWhole would do with an absolute rel, so I should check that its callers only pass relative paths. Tests should cover a tree deeper than several pieces, paths with doubled and trailing slashes, a component that ends exactly on the limit, and a missing directory partway down that returns -1 with ENOENT and makes no further calls.